Handwritten numbers in returned paper forms are read with one confidence threshold, so every digit counts as sure at the same margin whatever the number's length. A four-digit number gives four chances for a wrong digit, yet it passes as easily as a single digit. That lets longer quantities be misread. Longer numbers should need surer digits, with the bars coming from the digit model. Models without such bars should keep working as before, and a model file whose bars are damaged should be refused.

Today ReadBoxNumber marks a box unsure as soon as one character fails classifier.Confident, which compares the margin against the single threshold_. Learned samples adapt guesses against classifier.Threshold() too. Nothing takes the number's length into account, so the risk adds up over the digits unchecked. I'll let the model file carry an optional "number-bars" line with four values, one each for 1, 2, 3 and 4 digits. Numbers longer than four digits use the four-digit bar. When the line is absent, every bar falls back to the threshold. I considered scaling the threshold by length in code instead. I'm rejecting that because the training tool can measure the right bars, and the bars belong next to the threshold in the model.

ReadBoxNumber gathers each digit's margin, with -1 for an unknown digit, and asks NumberConfident whether the number is read. An empty list is never read. LearnedDigits::Adapt needs rethinking. A digit the samples decide should become sure at any length, so it gets at least the highest bar. A doubted digit drops to half the lowest bar, so it falls below every bar. Adapt is therefore passed LowestBar.

At load, bars must be positive and below 1e6. A negative or NaN bar fails the header check. The test should pin down several things. Bars must not decrease with length. LowestBar must equal the one-digit bar, and HighestBar the four-digit bar. A margin exactly at the bar must pass, and one just under must fail. A single weak digit must sink a long number. An empty list must be rejected. The damaged-model list should include a negative bar.